Today text can only be drawn with a font that fontconfig finds among the installed fonts. A caller that has its own font file, for example one that ships with the game's assets, has no way to use it. It should be possible to point at a font file on disk and get a usable font from it, without installing the file system-wide. The result should behave like a font found by description: it is synthetically emboldened or slanted when the file lacks the weight or slant asked for. A file that holds no font should simply yield nothing.

FindFontFile asks fontconfig for the best match to a FontDescription. It reads FC_FILE and FC_INDEX from the match. Then it compares the face's FC_WEIGHT and FC_SLANT with the description to decide embolden (bold wanted, weight below FC_WEIGHT_DEMIBOLD) and slant (italic wanted, face roman). A file of one's own could be added to fontconfig's configuration, but fontconfig cannot forget a single added file again, and matching would then mix it with system fonts. So I want to read the file where it lies. FcFreeTypeQuery produces a pattern for face 0 of a given path and fills in the same weight and slant properties that a match carries.

To avoid duplicating the embolden and slant logic, I am pulling it into a helper in the anonymous namespace. It takes any pattern, path, index and description. FindFontFile then only fetches the path and index and calls it. The new entry point, FontFileAt, queries the path and returns nullopt when the query yields no pattern, meaning no font in the file. Otherwise it describes face 0. The header declares FontFileAt with a comment saying it reads the first face only. Font needs a Create overload that takes an already found FontFile, and the description-based Create should just delegate to it.

For tests: FindFontFile must give the same path, index and flags as before. FontFileAt on a real TTF should return that path with index 0. It should set embolden when bold is asked of a regular face, and not when the face is already bold. It should return nullopt for a missing or non-font file.